The archive benchmark reports only the total time and the longest gap between progress reports. That misses what a user actually notices. The progress dialog can sit frozen, showing the same step text and the same percentage, even while reports keep arriving, and today nothing measures that. Nothing says which steps take the time, either. Archiving also copies the database and makes SQLite temporaries, and we have no idea how much disk room it needs at its worst compared with the database's size. We want the benchmark to report all three, plus a run count between 1,000 and 20,000.

At the moment TTimedIndicator records, on each report, the time since the previous one. It keeps the largest as longest_gap, together with the step and the position shown when that gap ended. Record turns this into total_s, longest_gap_ms and reports, and puts the gap's step in the label. A long gap means the windows cannot repaint. A short gap is not enough, though: if every report repeats the same step text and position, the user still sees nothing move for as long as that lasts. Other parts of the archiving code are changing to keep the bar moving through slow spots. There is an Estimated position past 95 %, a cache warmer for the integrity check, and a report 100 ms after the last one on a slow disk. Those changes need a measure of "still" to show they help.

So in Report I build a shown state from current_step and position, and I keep track of when it last changed. When a report shows a different state, the time since that change is one still stretch, and I keep the longest along with its step and position. The first report only sets the starting state. A stretch still open when the work finishes is never counted. That is acceptable, because the end closes the dialog anyway. In the same place I add the time since the previous report to a per-step map, keyed by the step text that was current during that stretch, which is the task's name before the first step. Record sorts the map by time and adds the three longest steps to the label. I factor out Narrow because the wstring-to-string copy is now needed in several places.

For disk use I considered reading statvfs only before and after. But the peak happens in the middle of the run, as the copy grows and SQLite's temporaries come and go, so I sample on a separate thread every 10 ms. I track two numbers. The first is the free room lost, which is honest about the disk but also picks up other writers. The second is the size of the files in the work folder plus every regular file the process holds open through /proc/self/fd, restricted to the folder's device. The open-file part catches SQLite's nameless temporaries, which have no directory entry. I count each (dev, ino) pair once so a file open several times is not added twice, and I use st_blocks × 512 so that sparse regions count as they really take space. The sampler stores both baselines when it is constructed, and Stop joins the thread. The destructor also calls Stop in case an exception skips the explicit call.

Both numbers become counters divided by the database size, disk_peak_x and own_peak_x. A value of 1.0 means archiving needed room for the copy and nothing more. I start the sampler just before timing begins and stop it right after CreateArchive returns, so that CloseAll is not counted. The sampler's own work runs on another thread, so it adds little to the measured time. Still, /proc scans every 10 ms are not free, which is probably worth keeping in mind.

There is a race in the stats: a file can vanish between the directory read and stat(). Both helpers skip any entry whose stat fails, and they return 0 if the folder itself cannot be read. lowest_free_ and most_in_folder_ are written by the sampler thread and read only after the join, so plain integers are enough. Only stop_ needs to be atomic.

I also add a 4000-run case to both the archive and open benchmarks, to fill the gap between 1,000 and 20,000. The header comment needs rewriting for the new measures, and its size estimate needs updating. The 20,000-run database is now about 7.5 GB rather than the 6 GB stated.